When a cashier edits a price, a manager types their password to approve it. Today that approval is used up by any refused attempt. If the cashier types a price of 0 or leaves the reason blank, the manager has to come back and type the password again just to fix the mistake. The approval should also not reach beyond what it was given for.

The wanted behaviour:
- In the line or quick-price dialog the manager unlocked, the cashier can correct such a typo under the same approval.
- The approval ends once a change is stored.
- Cancelling the dialog without using it withdraws the approval.

Today `verifyManagerPassword` grants an approval that any refused change spends. The controller test is even named for it: a price of 0 on a product or a blank reason on a cart line throws the approval away. In the dialogs, that means a cashier whose manager unlocked the `LinePriceDialog` loses the unlock on the first typo. The next save is then refused as unapproved rather than corrected. I need to confirm exactly how the dialog reacts at that point. Either way, the manager has to be called back for nothing.

The cause is that the approval is not tied to anything. It is a loose token that the next price operation consumes, whatever that operation is and whatever its outcome. I am not fixing this by keeping the approval until logout, which would let one password pay for any number of edits. I am also not fixing it by asking for the password again on every save. Instead I bind the approval to what it was asked for: one cart line or one product.

Under that binding, the approval:
- survives refusals of that target, such as a price of 0 or a blank reason;
- is spent by the first stored change;
- never pays for another line or product.

On the controller side, this becomes a `checkManagerPassword` taking a `PriceApprovalTarget`. `PriceAccessDialog` then carries an optional target. Callers such as the screenshot tool pass `std::nullopt` where they have none.

The dialog layer has to honour the same lifetime. The `PriceAccessDialog` opened from `_showPriceDialog` unlocks the editor for its line. The editor stays open after a refused save and shows `texts::kEnterPriceAndReason`, so the cashier can retype. A save that is accepted closes it and stores the price. Cancelling the quick-price dialog unused must withdraw the approval, not leave it lingering for a later call.

The edge cases I want covered:
- A reason of a single space counts as blank, just like an empty one.
- A price of "0" is refused even with a real reason.
- After a successful save, opening `_showQuickProductPriceDialog` for the same product asks for the password again rather than reusing the spent approval.
- After the quick dialog is cancelled, a direct `updateProductPrices(true, p, 0, 1300)` is refused with `texts::kPriceEditRefused`, and the stored price stays at the value saved earlier.

In the dialog test I add one case that walks the whole path. It covers unlocking, two refused saves with the dialog still open and the error shown, then a corrected save that stores 1200 in both the product and the cart line. It then checks the re-ask, and cancelling the quick dialog with the later direct call refused. A small `unlock` lambda checks that the first dialog is a `PriceAccessDialog` and types "2222".

The setup of a cashier signed in, a manager with password "2222" and a unit product at 1000 already appears in the store-failure test. I factor it into a fixture helper, `cashierBesideAManager`, and use it in both tests.

Alongside this, the controller test is rewritten around the new rule, covering line versus product and other products not paid for. The screenshot tool gains a shot of a refused line price, so the documentation shows the dialog staying open with its reason.